Enemy, boss and bullet code repeats the same degree/radian conversion inline, each spelling out the pi factor, and still depends on the old game scene header for the current game. Angle math should be written one consistent way, and shared state should come from the run module.

In CEnemy_m_g::Move the pair of bullets is aimed by taking atan2 toward the field centre at (0, 240) and multiplying by 180 over std::numbers::pi to get degrees, then offsetting by plus and minus 120. The same expression appears throughout the boss and bullet files. Some of those files keep a local pi constant and others write it out each time. The fix is the shared helpers in core/Angles.h: Degrees wraps atan2 results, so this file no longer needs <numbers>. I am switching from game/scGame.h to run/GameState.h because the game-state pieces are moving there.

The behaviour must not change. The centre angle and the ±120 offsets, the frame % 2 cadence and the bullet arguments all stay as they are. The only risk is the conversion: Degrees has to match the old multiply exactly, or at least to floating precision. A test should compare the new conversion with the old multiply, and spawned bullet angles should still match for a few enemy positions.